Every browser pane creates its web engine page when it is built, so each pane ends up holding a renderer process. That includes panes that never load anything. Closing a window does not give the renderer back either, so memory and processes pile up. A pane should only cost an engine page once it actually navigates, and closing its window should free that page right away.

Today QtBrowserPane is built directly on a QWebEngineView, and its constructor immediately creates a QtWebPage, sets it on the view and shows it. The engine page exists for the pane's whole life, whether or not anything is ever loaded, and nothing frees it when the window closes. I can't create the view lazily while the view is itself the pane's widget, because the control needs a widget from the start. So the pane gets a plain holder widget of its own. On first use, page() creates the view and page inside the holder, wires up the callbacks and the newWindowRequested connection, and has the holder fit the view and pass focus to it. The holder also resizes its child whenever it is resized.

For the release, QtForm::close calls a function that walks the window's widgets and tells each holder that its window has closed. release() detaches the callbacks, hides the view and deletes it with deleteLater. Deleting it immediately could happen while the page's own event is still running. A released pane must refuse later navigations, which calls for a released_ flag. The silent setting also has to be kept in a member so it can be applied when the page is eventually created. The destructor clears the holder's callback and detaches the page. Tests can no longer cast the widget to the view; they should find the child view, and they should check that no view exists before the first navigation and that none remains after close.